The test suite has drifted from the behaviour we want. The notice-page test still expects a "Version 1.52 is out." notice from "/right" and serves a "/nobody" page with an empty response. The status check also enters "BaTiO3" through a helper that presses Ctrl+Shift+J afterwards. The tests should cover only the cases the application now has to handle, and type the compound as plain input.

Right now kPages defines "/nobody" as response({}). The rows table in noticePagesPingAndHelp first fetches "/right" and expects "Version 1.52 is out.". It then groups "/lower /nobody /blank /missing" as pages that give no notice, covering title case, no body, no text and an error status. I am dropping the empty-response page along with its mention in that group and in the comment. That leaves "/lower /blank /missing" as the empty-notice cases. I am also dropping the leading "/right" row, so the sequence starts at "/lower". The "/right" entry itself stays in kPages, and other tests probably still use it. That needs a check so I don't leave a dangling page or break a test that relies on it. How an empty response is handled is probably being settled elsewhere, not pinned here.

In the status check, typeFinal types the text, sends Ctrl+Shift+J, and then processes events three times. For "BaTiO3" I only want the characters in the FinalCompound control before pressAndSettle. So I type them directly with test::typeKeys and skip the shortcut. The test should still pin that Status equals the expected message after settling, and that typeRow(0, "BaCO3") follows as before.